Repeated caller-ID reports for the same call are filtered in two places, and each place keeps its own copy of the ten-second repeat window. They can drift apart, so a repeat might be ignored by one path and accepted by the other. The window should have one definition that both paths share.

Today ColCalls::Find keeps a file-local duplicateWindowMs of ten seconds. It ignores a lookup if either number is empty and only matches calls whose CallStart is later than now minus that window. CallStateMachine::OnCallerID has a fallback for lines that report no called number. There, when Find finds nothing, it treats the call itself as a repeat if passBegan holds and CallStart falls inside its own RepeatWindowMs, which is also ten seconds. The two values agree only by coincidence. Changing one would quietly make the two checks disagree.

I'll move the value onto ColCalls as a public static constexpr, since ColCalls owns the duplicate rule, and point both checks at it. I won't keep a second constant that merely aliases the first. Both comparisons stay strict, so a call started exactly at the window's edge still counts as outside it. A test should check that Find matches a call just inside the window and rejects one just outside. It should also check that the no-called-number fallback uses the same cutoff.